When a block is handed to recovery, the receive chain still allocates on every such block. The recoverer gets its own copy of the block's slot map and its own slice record, and each of these is freshly heap-allocated. The steady-state allocation test counts this as a known per-block cost. We want a warm chain to hand blocks to recovery without allocating. A block that a recoverer is still holding must keep its slot map and slice intact while later blocks are recovered. Finished recoveries must still let the ring's array be reused.

Today `closeForRecovery` builds the `FecBlockInfo` for the recoverer with three fresh allocations: `std::make_shared` of a vector copied from `block_.slotMap` (plus that vector's element buffer), and `std::make_shared` of a `MediaSliceInfo`. Each is a control block plus payload. It has to be a copy, because `block_` is refilled for the next block at once. So every recovered block pays for it, and that cost lands on the hot path whenever there is loss.

Instead, I keep a small pool of records, each holding a slot-map vector and a slice. `closeForRecovery` takes a record nobody else holds, assigns into it, and hands out aliasing `shared_ptr`s into its two members. Once the vector has grown to the largest block, `assign` reuses its capacity, and the aliasing pointers share the record's control block, so the steady state allocates nothing. The test for "nobody else holds it" is the same one `moveToFreeArray` already uses for ring arrays: copy the pointer and check that `use_count` is 2. The copy's acquire-release count update orders the check after every other holder let go. That lambda now serves both pools, so I'm lifting it into a file-local template, `heldByPoolOnly`, rather than duplicating it. A record a recoverer still holds (say, kept across several blocks) is never chosen, so its contents stay as they were. A new record is appended only when all are busy.

There is one interaction to handle. `MediaSliceInfo` probably carries a view into the ring array, since the slice describes bytes there. An idle record would then keep that array's count above the pool's own and make it look busy forever, and wraps would allocate new arrays. So before `moveToFreeArray` checks arrays, it clears the slice of every idle record with `releaseIdleRecords`. Records still held are left alone, which is correct: their array is genuinely in use.

Elsewhere, the header needs the record struct, the `records_` vector and the two helper declarations. The allocation test's bound and comment about the costs in `closeForRecovery` need updating, presumably to expect zero. The recovery job lambda may now carry more. I'm assuming the job's inline buffer growing to 128 bytes is part of keeping posting allocation-free, which still needs a look.

The tests should pin down the two behaviours. In the first, a recoverer holds block 0 while blocks 1 to 5 are recovered. Block 0's slot map and slice must be unchanged, with exactly its lost position marked `LOST` and the right slice index and pts. Blocks 1 to 5 must all share one slot-map address distinct from block 0's, and releasing the held block must still deliver every frame cleanly. In the second, a ring sized for two of the largest blocks recovers each block at once, and later blocks must reuse the same array rather than a new one. That proves the idle records no longer pin arrays.